The class names in the database chooser's header and its related windows are cryptic. TDBSelLite, Tdata, TCDdata, TfPasswordCheck, TDBSel2, Twait and TDataBaseName say nothing about what each class is for. As a result, the chooser's declarations and the main window's members are hard to read and to search. The chooser and the types it uses should be renamed to descriptive names so the code explains itself. Behaviour must stay exactly the same.

The chooser header declares a QDialog named TDBSelLite. It takes references to Tdata and TCDdata, plus pointers to TfPasswordCheck, TDBSel2 and Twait, and it keeps a QList<TDataBaseName> of catalogue entries. From their use, these are the ledger tables, the debt tables, the password prompt, the catalogue editor, the wait window and one catalogue line. I am renaming them to ChooserWindow, LedgerTables, DebtTables, PasswordDialog, CatalogueEditor, WaitWindow and CatalogueEntry. I change the forward declarations, the constructor signature and the member types, and the header's leading comment now names ChooserWindow.

This is a pure rename, so every user has to follow. That includes the chooser's source file, with its constructor, showEvent, ReDataList and the connect calls that take member pointers. It also includes the main window. That window gets renamed to MainWindow at the same time, and it creates the chooser and hands it these objects. The other window classes it declares are renamed alongside.

I leave the Qt object name string "TDBSelLite" as it is. Changing it could break anything that looks the window up by name, such as probably tests or saved state, so that needs a check. A fuller rewrite is out of scope; this change only renames. The tests should pin down that the chooser still fills listdata from the catalogue and opens the selected database, with the same behaviour as before.